The headless watcher can run against a simulated line, but nothing ever happens on that line unless something drives it by hand. To test call logging and status reporting without windows, I want to give the program a scenario file on the command line and have it play that scenario on the simulated line once it is running. Each event should be printed as it happens, and any problem should show up as an error line rather than stopping the watcher. It should accept the same option forms as the existing data-directory option.

Right now main reads one command-line value through dataDirArgument, which hardcodes "--datadir=" and "--datadir". It checks the "=" form with startsWith and takes mid(10), and it checks the separate-token form only when a following argument exists. I need a second option with the same two forms. Copying that function would duplicate the magic length, so I generalise it into optionValue(args, name). It builds "--" plus the name and uses option.size() + 1 for the offset, so the offset can't drift from the prefix. The datadir call site then passes "datadir", and its explanatory comment moves next to that call.

The scenario itself belongs after the TAPI initialisation report, just before app.exec(). That is where the simulated provider exists and the event loop is about to start. I only act when simulate is set and the scenario option is non-empty, because without simulation there is no line to drive. I read the file with ReadFileToString and treat a null result as unreadable. I then parse it with ParseScenario and hand the result to a ScenarioPlayer on provider->line(1). Line 1 is probably the line the host watches, but I should confirm that against how the simulated provider numbers its lines. The player sits in a unique_ptr declared inside that block, so it lives until app.exec() returns.

Failures must not abort the watcher. A read failure throws an Exception, and parsing probably throws the same type, so one catch prints "ERROR scenario" with the message and startup continues. Runtime problems come through the player's onEvent callback with a non-empty problem string. Those print as "ERROR scenario" followed by the problem, while normal events print as "EVENT" followed by event.text(). That matches the READY/ERROR line style that consumers already parse. I need to include exception.h for Exception. I should also check that ScenarioPlayer and the parser headers are reachable through the existing includes.

Tests should cover optionValue for both forms, for a trailing "--scenario" with no value, and for a name that is only a prefix of another option. As with the old "=" check, "--datadirx" is not taken as "--datadir". A run with a small scenario should print the expected EVENT lines. A missing file should produce the "cannot read" error without ending the process, and the scenario should be ignored when the line isn't simulated.